The form is hard-wired to six attribute fields per row. Clearing, undoing, replaying, moving between fields with Enter and reading an instance all assume exactly six. Concepts with fewer or more attributes cannot be taught. Replay lines and imported tables whose rows hold some other number of values are refused.

The form should work with any width from one up to the supported maximum. Restarting with a new width should change the number of fields shown. Undo and redo across such a restart should bring back the earlier width along with its examples. Focus, Enter-key movement and field clearing should follow the current width.

Today every loop in the form runs to a fixed count. `setTexts` runs to `kAttributeCount`. `type`, `show` and `keyPress` stop at `kFieldCount`. `instance` builds a default-sized `Row`. `clear` and the Clear/Restart branch of `replay` construct a plain `LearningState()`, and the textbook learner is rebuilt with a bare `emplace()`. `emptyRow` hands out one static empty row. `focusCode` and `focusOf` pack a field as row times `kFieldCount` plus index. Nothing in the form has a notion of width, so the only way to change it is to change the constant.

I want the width to live in the learning state, so that `m_state.width()` is the one source of truth. Everything that builds state then passes it on: `clear`, `followTextbook`, the checkpoint rebuild in `rebuilt`, and the textbook in `replay`. Rows become sized by width. `instance` reads exactly `width()` fields, and `setTexts` writes as many as the row holds. `type` may be handed more texts than there are fields, so it has to stop at the smaller of the two. `keyPress` compares against the width, which means Enter on the last field still jumps to Positive or Predict.

Focus codes are the subtle part. They are stored in history as a `uint8_t`. If I packed them with the current width, a code saved at one width would decode to a different field at another. So I pack with a fixed maximum, `kMaxFieldCount`, instead. Codes then stay stable across restarts, and `2 * kMaxFieldCount` plus the buttons still fits in a byte.

`emptyRow` has to return a row of the right width. I keep sharing rows but cache one per width, in an array indexed from zero up to `kMaxAttributes`. That relies on widths never exceeding the maximum, which the replay parser's limit on each added string should enforce. `fieldsLeft` and `replay` take the width from the entry itself, `entry.fieldsAt[0]->size()`. A restart records its fields after the state has taken its new width, so the entry carries that width. This holds only if `restart` swaps in the new `LearningState` before calling `clear()` and `remember`. `clear` keeps whatever width the state has. A restart with no width, or the same width, leaves the state alone.

Undo and redo can cross a width change. `restore` moves in the checkpoint's program, so it must note the old width first and tell the controls to resize when it differs. It also has to do this before re-appending learning-data rows. For that the controls interface needs a way to set the field count. The in-memory controls then have to resize their value vectors. `slot` checks against the current count, and focus on fields past the sixth needs a name made in the window's own "Text1_7" style. The replay parser accepts 1 to the maximum strings rather than exactly six. The table importer probably needs its column handling reworked too, and I should check it separately.

Tests should pin these down:
- A restart to a new width followed by undo brings back both the old field count and the old examples, and redo restores the new ones.
- `focusCode` and `focusOf` round-trip for a field index above six and for every button.
- Enter on the last field of a narrow or wide form moves focus to the right button.
- `type` with more texts than fields writes only the first `width()`.
- Replaying a Clear after a width change rebuilds both learners at that width.
- Following the textbook from a checkpoint builds it at the checkpoint's width.